The trainer only knows two clefs, violin and bass, and each of them keeps its own list of note names and its own staff offset. Alto and tenor clefs are wanted too. Their fifteen notes should be named the same way, placed on the staff, and taken as answers, like the existing clefs. Clef facts are now copied by hand into the note model, the record keys, the glyph code and the answer buttons. Adding a clef should mean describing it once, not editing every one of those places.

Today the note model holds two hard-coded tables of Helmholtz names, TrebleNames and BassNames. noteName picks one of them by clef. staffStep returns the index itself for Violin, or the index plus BassStepOffset (5) for Bass, and -1 for anything else. Those names cannot grow to alto or tenor without a third and fourth table. Other places, such as the record key, the glyph lookup and the button rows, branch on Bass against Violin in the same way.

I want each clef described by one row in a shared clef table: its lowest diatonic step, record key and glyph. The note model then works from that row. A clef's natural note at an index becomes a spelled note at lowestStep plus index, with no alteration. noteName is then just the general spelled-note naming applied to it, so the name strings live only in the naming code. staffStep becomes the note's step minus the row's ladder base step. For violin and bass that should give the same positions as before, and I need to check that the ladder base does. I also add the reverse: given a spelled note, find its index in a clef. It rejects any alteration and any step outside the fifteen. The answer buttons need this, because alto and tenor answer on the violin or bass button that carries the same note.

Edge cases: an unknown clef (no row) or an index outside 0 to NoteCount - 1 still gives an empty name and -1. Tests should compare all fifteen names for all four clefs, the two out-of-range indices, and the MIDI pitch of each natural note against the pitch tables for the note files.